The function definitions in the browser window's source put the opening brace at the end of the signature line. New code, such as the navigation tests, puts it on a line of its own. Having both styles makes the files read unevenly and clutters future reviews with brace moves. Every free function, member function and constructor definition here should open its body on its own line, matching frmDatos and the browser's signal handlers. Behaviour must not change at all. This is a layout-only cleanup, so nothing a user sees should differ.

Every function definition in this file opens its body on the signature line. That includes the anonymous-namespace helpers entry and submenu, the frmBrowser constructor after its initializer list, and the members from buildToolbar and buildMenus through programPath, Form_Load, openFirstRunPrompt, eventFilter, layoutAlignedControls, Form_Resize, CoolBar1_HeightChanged, applyBrowserSize, mnuClose_Click and statusText. The new navigation tests instead write multi-line function bodies with the brace on its own line. frmDatos and the file holding connectBrowser and the WebBrowser1 handlers are being brought to that same form at the same time. Leaving this file alone would keep it the odd one out.

The need is consistency, not correctness. Nothing here misbehaves. The rule being applied is probably a formatter setting that wraps braces after function definitions, so whichever tool or hand reformats one file should produce the same result in the others. Making the change across all three sources together stops later edits from churning brace positions in unrelated lines.

The rule is narrow, and I want to apply it only where it belongs. Function and constructor definitions get the brace on its own line. Control flow keeps its brace on the same line, as with the early return in Form_Load on previousInstance and the resize check in eventFilter. Aggregate types like the Button struct inside buildToolbar keep theirs, and lambdas keep theirs too, such as the twips conversion in applyBrowserSize. The test file shows the same split: its class opens on the line of the class name, and one-line inline members like local and home stay one line. A blanket "every brace on its own line" would reshape those too and would not match the rest of the code. For the constructor, the brace moves off the last initializer, the one that builds m_client, onto its own line, with the initializer list left in its leading-comma layout.

The edge cases are about not touching anything else. Signatures, default arguments (enabled = true on entry), const qualifiers and parameter names must stay as they are. Bodies stay untouched. That means the geometry math in layoutAlignedControls, the resizeAllowance passed from Form_Resize, the 0.0f from CoolBar1_HeightChanged and the QDir path join in programPath all remain. I also check that no function ends up with a blank line between its signature and its brace, and that comments stay where they were.

Beyond this file, the header for frmBrowser probably also has inline definitions, so it still needs a look to see whether any multi-line ones there should follow. The other sources in the project that have not been reformatted yet also need a check. If there is a formatter configuration, it should state this rule so the style holds from here on rather than depending on discipline.

For testing, there is nothing new in behaviour to pin down. The point is that behaviour stays identical. The project should build without warnings it did not have before, and the existing tests should pass unchanged. That includes the new navigation tests, which drive the toolbar, links and status text through this window. If a formatting check runs in the build, it should pass on this file, and that check is what would keep the style from drifting back.